Tonewell's PulseAudio output has no volume control at all. The stream shows up in the desktop mixer, but the program cannot set its level, and it never hears when the user moves the slider there. I want a volume that is the stream's own level at the sound server, the same one the mixer shows. It should be settable from any thread, kept while no stream is open so the next one starts at it, and reported back when the mixer changes it. The samples themselves must reach the server unscaled.

At present `PulseWaveOut::openStream` connects the playback stream with a null volume. The server therefore picks the level itself, either its default or whatever it restores for Tonewell. Nothing subscribes to server events, so a change made in the mixer goes unnoticed, and `WaveOut` has no notion of volume to pass anything through. The base class is getting `setVolume`, `volume()`, an observer, and two hooks: `applyVolume` for devices and `volumeChangedElsewhere` for reporting back. This file has to fill in the PulseAudio side.

I could scale the samples before writing them, but that would fight the mixer: the user would see 100% and hear something else. Driving the sink-input volume keeps a single truth at the server. When a stream opens, I pass an initial `pa_cvolume` to `pa_stream_connect_playback`, but only if the program actually chose a level in this run. That is tracked by an atomic `m_volumeChosen`. Otherwise I keep passing null so the server's own restore still works. I build the cvolume with `pa_cvolume_set`, using the spec's channel count and `lround(volume * PA_VOLUME_NORM)`. I also record `m_channels` so later sets use the same count.

Once the stream is READY, still under the main-loop lock, `followVolume` installs a subscribe callback for sink-input events. It asks the server for the current sink-input info, so a level restored by the server reaches the observer at once. The callback ignores anything that is not a CHANGE on our own stream's index. It also ignores events when `m_stream` is null. For a matching event it requests `pa_context_get_sink_input_info` into `onStreamVolume`, which averages the channels with `pa_cvolume_avg`. Every failed operation is logged through `logPulseError`, as the rest of the file does. `teardown` has to clear the subscribe callback before it disconnects, so no event arrives for a device being torn down.

Setting the volume can happen on any thread. `applyVolume` marks the level as chosen and takes `m_loopMutex`, the same mutex that guards `m_mainloop` and `m_started` against `abandon()`. If there is no running loop it simply returns: the value stays in the base class for the next open. Otherwise it locks the threaded main loop. It checks `m_ready`, that a stream exists, and that the stream is READY, and then calls `pa_context_set_sink_input_volume`.

The tricky case is the echo. A volume we set comes back as a sink-input change event. The server keeps whole integer steps, so the level it reports is the rounded value, not the exact double. In `onStreamVolume` I compare the reported level against `serverVolume(volume(), 1)`. If they match, the change is ours and I skip it. Only a real difference goes to `volumeChangedElsewhere`. That function also swaps the stored value atomically and drops repeats, so the observer fires once per real mixer change, on the main-loop thread.

A test against a real server should pin all of this down. Setting 0.5 before open must show 32768 in `pactl list sink-inputs`. Setting 0.25 from another thread while playing must show 16384, and `volume()` must read 0.25. Setting 75% through `pactl` must make `volume()` equal 49152/65536. The observer must see exactly that one value, with no echoes of our own sets.